A workstation left waiting for its operator keeps its database transaction open, with the read locks of everything it read, for as long as it sits idle. Callers need to tell whether a transaction is open and how long the session has been idle. They also need a way to end an idle transaction that holds nothing worth keeping, so idle workstations hold no locks or transaction on the server.

Today Session only offers commit and rollback. Once a statement runs, the transaction stays open until one of those comes, and the session keeps no record of when it last reached the server. I am adding a QElapsedTimer, m_lastUse, to Session. It restarts in Session::driver(), which is probably the path every statement takes through Query, and idleMilliseconds() reads it. I still need to check that commit and rollback also restart the timer, since the header promises that. inTransaction() returns false when the session is not connected, so callers never see an exception from it.

I don't want the session to judge which transactions are safe to drop. That is driver knowledge: PgDriver checks for an assigned transaction id and for advisory document locks. So endIdleTransaction() goes through m_driver directly and not through driver(), which keeps the idle clock running. Like commit, it throws notConnected() when disconnected and passes errors through noteFailure so a lost connection is still reported. Tests should pin down three things: it ends a read-only transaction, it leaves one with a change or a document lock open, and idleMilliseconds keeps growing across the call.